Decoding JPEG data is slower than it should be, and much slower in 32-bit builds. The bit reader, the integer inverse DCT and the coefficient buffers all work in 64-bit integers, which a 32-bit processor handles poorly. The upscaled transform and the flat-row filling also do more work than a typical smooth picture needs. I want decoding to be faster on both 32- and 64-bit builds. Every decoded sample must stay exactly as it is today, including for odd files whose coefficients no encoder would produce, and those must still be handed to GDI+ as before.

Today almost everything on the hot path is 64-bit. `BitReader` keeps its bits in a `std::uint64_t` and refills while it holds 56 bits or fewer. `inverseDct8` computes entirely in `std::int64_t`, because a file can carry coefficients large enough that the transform would overflow 32 bits. `decodeBlock` zeroes a fresh `std::int64_t coefficients[64]` for every block. On a 32-bit target each shift and multiply there becomes a multi-instruction sequence. Separately, `scaledInverseDct` evaluates every output sample with the full sum, and flat rows go through `std::fill`, which on short rows probably turns into a library call that costs more than the eight or sixteen bytes it writes.

For the bit reader I'll make the word as wide as `std::uintptr_t` and express every shift through a `wordBits` constant. The refill loop then runs while `count_ <= wordBits - 8`, so on a 32-bit build it stops with at least 25 bits held. That is enough for a 16-bit code, and `value` refills whenever `count_ < length` in any case. The behaviour on 64-bit builds is unchanged.

For the transform I don't want to drop the wide path, because that would break the odd-file handling. I'll make `inverseDct8` and `descale` templates instead. No intermediate in the eight-point transform exceeds 169352 times the largest input, so inputs bounded by 12000 stay under 2^31. A small dispatcher checks all eight inputs, runs the 32-bit version when they fit and falls back to 64-bit otherwise. The work array between the passes stays 64-bit, so the second pass makes the same choice from its own values. The coefficients themselves can become `std::int32_t`. The DC prediction is already rejected outside 16 bits, and a 16-bit unsigned quantiser times a 16-bit coefficient still fits in 32 bits. AC values are at most 10 bits long. The flat-block path widens back to 64 bits before it scales the value up.

Rather than zero 64 values per block, I'll keep one reusable block in `decodeScan` that records which positions the file set and clears only those before the next block. Most blocks set one or two, so this saves nearly all of the clearing work. For flat rows, a loop of four-byte `memcpy` calls of a replicated byte does the job. The widths it gets are 8 and 16, both multiples of four.

The scaled transform gains from symmetry. The cosine for output n and for output N−1−n differ only by the sign of odd-index coefficients. Each sum over the even and odd coefficients therefore gives two samples, across and down alike. If I also skip zero coefficients within a row, the work drops to a handful of multiplies. This relies on `ScaledCosines` being built that way and on both output counts being even, which I still need to confirm where the tables are made. I'll move the rounding into a `double` overload of `toSample` so both halves share it, keeping the exact 640.5 shift and the 128–1023 band. Rows that are all zero stay unwritten in `rows` and are never read.

Tests should show that decoded pixels match byte for byte across normal baseline files, chroma-subsampled files that use the scaled path, and restart intervals. They should also cover a crafted file with coefficients above 12000, which must take the wide path and produce the same result or the same fallback. Another case worth pinning down is a dense block followed by a DC-only block, where no stale coefficients may leak through. If there is a 32-bit build configuration, the same suite should run on it.